Reading a local Windows-1251 text file into lines is written twice: the remote-text fetch helper does it inline, and the results form keeps its own private copy for entire.txt and short.txt. I want one shared routine so the two paths cannot drift apart.

Right now FetchTextLines does everything itself. It fetches into a temporary path, opens the file, reads all bytes, bails out on any file error, closes the file, deletes it, and returns SplitLines(FromCp1251(bytes)). TForm10 has a file-local ReadTextLines with the same open, read, error-check and decode steps, minus the deletion. I will move the reading part into a public ReadTextFileLines(path) and declare it in the header with its own comment. FetchTextLines will then fetch, call it, and remove the file only when lines come back. That keeps the documented behaviour that a failed fetch or read leaves the file behind. The form then drops its copy, includes the header, and calls the shared function at both Timer1Timer call sites. The form's error messages are untouched.

One detail is the explicit close. Once reading lives in its own function, the QFile is destroyed when that function returns, so the handle is already closed before QFile::remove runs. On Windows the order matters for the delete to succeed. I should check that nothing else duplicates this reader. Tests should pin down four things. A Windows-1251 file decodes into the expected lines. A missing or unreadable path gives nullopt. FetchTextLines deletes its temporary file after a good read. A failed read leaves the file in place.